The sources are wrapped at an older, narrower line width. Declarations like the Survey constructor and the KPR/DAT reader signatures break across lines that would now fit on one. The code should be reformatted to match the project's current formatter settings, with no change in behaviour, so later edits don't produce unrelated formatting noise.

In this header the Survey constructor's parameter list is split over three lines. The readKPR and readDAT declarations each push errorPercent onto a continuation line. That wrapping follows a narrower column limit than the one the project now formats to. Other files carry the same leftover wrapping: the reader definitions in the KPR and DAT sources, the any_of/all_of lambdas in the writers, and the long string building in the tests. Those sources also have short case labels crammed onto one line, which the current settings split. The edits are cosmetic except for the folder helper in the DAT tests, and touch no logic, default arguments or signatures.

I'll rerun the formatter over the whole tree rather than hand-editing only this header. Otherwise declaration and definition, or header and tests, would drift into different styles again. The reflowed signatures must stay identical in types, names and the default std::nullopt for source. Any test changes beyond layout, such as the folder helper used in the DAT tests, probably need a look on their own. No new test is needed: the existing suite compiling and passing with only its folder helper changed is the check that nothing but whitespace moved elsewhere.